Several test files each carry their own try/catch for getting the text a call was refused with. They disagree on what they return when nothing is thrown: "not refused", an empty string, or a test failure. One shared test helper with a single convention is wanted, so the tests read alike and stay consistent.

Right now the picture tests define a local `refusal` template that catches `runtime::Error` and returns "not refused" when nothing throws. The generate_run fixture's `failure` calls ADD_FAILURE when the run ends normally. The settings_line test and the put_files tests write out their own try/catch blocks inline. Each of these does the same thing, but not all of them match on the case where the call succeeds. I'll move one `refusal` template into the shared test-support header next to the scratch folder and file helpers. It takes any callable, discards its result, and returns `e.what()` for a `runtime::Error`, or an empty string if the call runs through. That header then has to include runtime/error.h and <string>.

I choose empty over "not refused" because the put_files checks already test `failure.empty()`. That means the decode_unknown expectation has to change to expect "" for the cases that are not refused. The picture tests can just say `using test::refusal`. generate_run's `failure` also stops flagging a success on its own. Its callers probably need a look, both because success now shows up as an empty string and because the default arguments go away.